The history benchmarks today only measure what keeping a job costs the reading cycle, meaning the writer's work every 10 s of painting. Nothing measures what the operator actually waits on once the history grows. That includes showing a long list of kept jobs, re-sorting it from a column heading, and opening one large job in its report. Those paths now exist for kept jobs, and on a workshop machine with years of jobs they could turn sluggish unnoticed. I want them benchmarked on a realistically large history and the largest plan. The writer-cost measurement should still be kept.

This file currently holds a single benchmark, BM_TenSecondsOfPainting. It opens the largest plan on a ControlRig. With the kept argument at 1, it starts a history writer on a SQLite file in a temporary folder. Each iteration runs 500 ticks and then waits for the writer to settle. Process CPU time is counted, so the writer's thread is included. It reports the ticks and the record size in kB divided by 1000. That measurement is still worth having, so I move it unchanged into a file of its own rather than lose it. This file then becomes the benchmark for the history as seen from the GUI.

The need comes from the report window learning to show a kept job. It is built with Shows::KeptJob and filled through showKeptJob from a StoredJob. It judges at its own tolerance, and it no longer subscribes to session changes in that mode. The history window now lists kept jobs as well. Neither path has a timing.

I want three measurements. The first shows 100,000 summaries in the history window, newest first. The second re-sorts that grid by area. The third opens one job of the largest plan. For the list, I hand the window a vector of summaries directly through showList. Its reader is a stub, NoReading, whose list and load never answer. That way the time covers filling the model, sorting and repainting, not a SQLite query. Listing through the real store would mix two costs and make the grid's cost hard to read.

The summaries come from manyJobs. It varies the machines, projects, client texts, figures, the share within tolerance, and an interrupted job every fiftieth. The grid then holds realistic, non-uniform text. For the sort, I look up the table view by its object name "GridHistorique". I alternate ascending and descending on HistoryListModel::ColArea so each iteration really reorders instead of possibly hitting an already-sorted no-op. If that object name differs in the window, the lookup gives null and the benchmark crashes, so the name needs checking.

For opening a job, the point is to count everything the operator waits for. That means the read from the file, the record rebuilt, and the report filled and repainted. So I build the record once with largestRecord: 20,000 ticks on the largest plan, which is 400 s of painting. I keep it in a real SqliteJobStore in the temporary directory, removing any leftover file before and after. Each iteration calls store.load(id) and passes the result to showKeptJob. Calling showKeptJob repeatedly must start the alarm grid anew each time, so every iteration does comparable work. The record_kB counter here divides by 1024, unlike the moved writer benchmark's 1000. I'll note that so the two aren't compared blindly.

Everything runs with a VirtualClock and a Program built through the offscreen setup helper. The listing and report windows are sized and shown, and events are processed once before timing, so first-show layout isn't counted. Offscreen rendering applies unless QT_QPA_PLATFORM says otherwise. The build probably needs both benchmark files registered, with this one linked against the GUI and Qt widgets. That still needs a look. As a check, the rows counter must read 100,000 after listing, confirming the model really holds every job. The kept-job report should leave the session's tolerance untouched.